When a user answers the same agent request twice, the runtime keeps only one held answer per request, and the later one replaces the earlier. The answer that reaches the agent then depends on which was held last, not on which command the engine accepted. The agent can act on a decision the thread's history does not record. A refused command can also withdraw an answer it does not own. Each command's answer should be held apart, delivered only by that command's own respond effect, and withdrawn only by that same command. Tests should pin this down.

Today ProviderRuntime keeps held answers in a map keyed by the runtime request id alone. hold_response does insert_or_assign, so a second answer overwrites the first. drop_response erases whatever sits under the request id. RuntimeSessions works around part of this: it keeps its own held_by_ map from request id to the last command id, and under a mutex it refuses to drop if another command has since replaced the answer. That stops a failed first command from wiping out a later answer. It does not help the real case. If the engine accepts command A and refuses command B, and B was held last, A's respond effect still delivers B's decision. The agent then gets a deny while the history says allow.

The cause is that the key is too coarse. The fix I want is to key the held map by the pair of runtime request id and command id. hold_response and drop_response both take the command id. The respond path looks up the answer under the command that carries the effect. With that key, RuntimeSessions no longer needs held_by_ or its mutex, and its two methods just forward. I keep the existing comparison idea of "a later answer replaced this one" nowhere. There is nothing to replace any more, since each answer lives under its own command. I considered keeping one slot per request and teaching the delivering command to check ownership. That still loses the accepted answer whenever a refused one arrived later, so keying by pair is the only shape that delivers what history records.

The command id has to reach the effect. In the file I'm editing, the test helper execute builds a StoredEffect from an effect id, thread id and request. It now also needs an optional command id, passed as the fourth field. The test helper's default is std::nullopt, so I have to decide what an effect with no command id does. It should find nothing held and succeed quietly. The respond helper on the provider also gains a command id argument, and every existing caller in the session tests needs one. The session test that held deny then allow should now deliver by command, whichever was held last. The session-end test should check that dropping a session's held answers still works per request id with a command attached. That probably means the end-of-session sweep matches on the first element of the key, which still needs a look.

Edge cases to cover here are these. Dropping a command that was never held, or a request that is unknown, is a no-op. Responding for a refused command finds nothing. Running the effect with an unknown command id, or with none, changes nothing in the thread. Delivering the accepted command's answer with no live session fails with "The agent is not running." and leaves the notice. A second delivery then succeeds with nothing to deliver, because the first took the answer out. A third held answer stays until its own command drops it.

So the no-session test should hold three answers under refused, accepted and pending. It drops refused along with the unknown pairs and asserts the JSON is unchanged after the misses. It then delivers accepted twice, and finally withdraws pending. The stack-level test should assert that both commands' answers coexist and that each drop removes only its own.